The Bind and Compose test suites each carry an identical copy of the same fixture: the owned list, the signature helper, the table allocator, the item appender, the two-binder bind call and the release step. The copies can drift apart, and any change to how callers bind or release has to be made twice. Separately, nothing checks what the high-quality path does with item kinds it has no kernel for. The binder's creators are being reshaped, so that behaviour needs a test now. It should refuse, leave no record, report how far it got, and leak nothing.

Right now the Bind fixture derives from EngineTest and defines everything itself. It owns a zylXformListType in list_ and has sig4, table<T> (allocating through the context's allocHandle) and add (which zeroes the next item, sets its kind, marks it alive and bumps count). Its bind calls createXformList and then createXformListHQ, and its release disposes the list's tables from bound on and then the transform. The Compose fixture repeats the same members almost word for word. I'm moving these into one shared list-binding fixture in a support header that both suites include. Bind's SetUp then only resets the list and sets its starting spaces and direction, and Compose only keeps its reset.

A shared fixture beats leaving the copies or using free helper functions. The helpers need the fixture's context_, words() and list_, and both suites already inherit from EngineTest, so one base class in the middle is the least disruptive option. Compose can take sig4 through a using-declaration from the test namespace because it lives in an anonymous namespace outside it.

The main reason for doing this now is the binder itself. Its per-kind creators are losing the shared Bind struct and taking explicit parameters. There will be item creators, kind-aware creators (the matrix ones), and a refused shape that takes no arguments at all. The refused shape is what the high-precision path will use for kinds that have no kernel. Today no test says what a caller sees when binding reaches one of those kinds, so a refactor could silently change the error code, the reported bound count, or who frees what.

The new test walks a table of twelve such kinds, each with a readable label under SCOPED_TRACE. The kinds are the HLS conversions (6, 7, 20, 21), both masking kinds (10, 11), the three UCR variants (15, 16, 17), colour warp (19) and both CIECAM97s directions (24, 25). For each row I reset the list and start it in RGB. I then put a 4-input, 3-output table ahead of the refused item, so the failure happens after something has already bound. I bind with ZYL_XFORM_HIGH_QUALITY. I expect zylErrUnsupported, a null transform, and bound equal to 1, meaning the table bound and the refused item stopped the walk. I still need to confirm that the refused creators really return zylErrUnsupported rather than some other refusal code.

The leak check is what makes this test worth having. I record counting_.live before each row and compare it after calling release with a null transform and the reported bound. If the partly built record and the first item's table aren't freed somewhere in that sequence, the count won't return to where it started. Checking this inside the loop, not only once at the end, ties any leak to a single kind. I reset only the two spaces after the memset, not lastDirection. That seems fine for a single table followed by a refused item, but I should check that the plain binder doesn't reject a zero direction before reaching the high-precision pass.

Beyond the two test files, the support header needs the moved members. That includes whatever counting_ refers to, unless EngineTest already provides it. Bind still uses add_table and its other item builders, which stay in its own fixture. It would be worth a quick look that no other suite has its own copy of these helpers that should move over too.